Parameter glides currently step in equal amounts on the plain value. A host, though, draws an automation line straight on the parameter's own normalised scale. On a skewed range, such as a frequency, the glide between two host points therefore does not follow the curve the host shows. Going from 2 to 16 it passes through 9 rather than the geometric middle. A glide should move in equal steps on each parameter's scale and still land exactly on the target plain value. Parameters that have no scale should keep behaving as they do today.

Today ParameterGlide::load sets the step as (v − current) divided by the glide length. Each advance then adds that step to the stored current value, so the value moves linearly in plain units. The glide bookkeeping has no idea of a parameter's range, and the engine passes it only the sources and the glides flags. For a skewed range, that means the sound the user hears between automation points differs from the line the host draws.

My plan is to give each entry a scale made of a context pointer plus two plain function pointers, toScale and fromScale. I am not using std::function because both run on the audio thread and must not allocate. When no functions are given, the scale is just the plain value, so existing callers keep today's behaviour. The entry stores targetPosition, and the step is measured on the scale. On each advance I count back from the target as targetPosition − step × remaining and convert that through fromScale. This avoids accumulated rounding over long glides and still lets the last block store the target itself exactly. A retarget in the middle of a glide needs care: the new glide has to start from where the current glide has reached on the scale, which is targetPosition − step × remaining. Converting the plain value back would add a pointless round trip. bind gains an optional scales array, and so do EngineParamsReader::bind and SynthEngine. SynthEngine fills the scales from each parameter through a helper that maps to the parameter's normalised range, which still needs writing or checking.

The test should use a log2 scale. One block into a two-block glide from 2 to 16 should read about 5.657 on that scale and exactly 9 on the plain scale. Going from 16 back to 1 should read 4 and 8.5 respectively. In every case the value should land exactly on the target.